When a report is exported to Excel, every distinct text top becomes its own spreadsheet row. On many printed forms a value sits a few twips lower than its caption, or the texts on one printed line stand a few dozen twips apart. Each of these then lands on a row of its own, with staggered, half-empty rows. Texts that stand on one printed line should share a row. Texts that would collide in one column must still get separate rows, and a text clearly lower than its neighbour must keep its own row. Page breaks should still fall where each page begins.

Today writeXlsx walks the pages and groups the text and barcode items of each page by their exact top (byTop keyed on it.y). Each distinct top becomes one spreadsheet row, and a running row counter puts a page break at the start of every page after the first. spreadsheetColumns has a matching notion of a line: it records pairs of left edges that sit on the same exact top and are within 2 * kSnap of each other. Those pairs must never merge into one column. So a caption at 720 and its value at 742 make two rows, and they also don't count as one line when columns are decided.

I want a row-snapping step that runs before columns. Within a page, I sort the tops and start a new row whenever a top lies more than kRowSnap (60) twips below the first top of the row under way. I measure from the first top rather than the previous one so that a chain of small steps cannot drift into one tall row. A top also starts a new row when any of its left edges lies within 2 * kColumnSnap of a left edge already in the row. Those texts would want the same column, and putting them in one row would make them collide or force the columns apart. Row numbers run across the whole document, and each page keeps a map from top to row index. I'll return that as a SpreadsheetRows holding a count and a per-page vector of hashes.

The obvious alternative is to copy the column logic: snap tops and keep an "apart" set. That doesn't fit here, because the columns themselves depend on rows. The apart pairs should now come from whole rows, not exact tops. So rows must be settled first, and the only test available at that point is raw left-edge proximity. spreadsheetColumns then takes the rows and builds its per-line sets keyed by row index instead of it.y. I'll rename kSnap to kColumnSnap, move it with kRowSnap into an anonymous namespace, and add an isCellItem helper. The Text-or-Barcode test appears in three places, and all three must agree.

writeXlsx then groups each page's items by row index (byRow) and takes the row number from the key rather than a counter. It pushes a page break at the page's first row when that row is greater than zero. A page with no cells now adds no break. The old code could push the same row twice in that case. Row height is still the maximum height of the items in the group, now across several tops. Whatever else in writeXlsx used the old counter (the image handling near `image`) needs a look to confirm it no longer depends on it.

Some edge cases. Two texts with the same top and the same left edge collapse in the set, as before. Two texts on one top but close in x are never split by the row step, because the proximity check only looks at edges already in the row. The column step's apart pairs still keep them apart. Rows never span pages, because the grouping restarts for each page.

The test should pin each rule down with concrete numbers. A value 22 twips below its caption shares the row. Texts 41 twips apart on one line share a row and still take separate columns. Two texts 30 twips apart whose left edges are 80 twips apart each get their own row in the same column. A text 95 twips lower, beyond kRowSnap, gets a row of its own. The test also checks the exact cell count, so that nothing is duplicated or dropped.